Tests that launch one of our built executables wait for it with no time limit. If a program under test hangs, the whole test run hangs with it and nothing says which program was stuck or why. A program that cannot be started at all looks the same as one that exits with code 127. The helper should stop a program that runs past a time limit, fail the test with a clear message that includes its standard error, and report a failed launch as a failure.

Today runBuiltProgram does its own fork and execv. The child points stdin at /dev/null and sends stdout and stderr to files in a TempDir, and the parent reads them back after waitpid. That waitpid has no deadline, so one hung program blocks the suite forever. If execv fails, the child calls _exit(127), which the caller cannot tell apart from a program that really returned 127. A child that does not exit normally is turned into -1. None of this launch and capture logic needs to live here, because the platform layer's runProgram already starts a process with a deadline, so I build the argv from KORVANE_EXE_DIR and the name and pass it to runProgram. That also drops the POSIX headers and TestSupport from this file.

runProgram now returns a ProgramRun with an optional exitCode, a timedOut flag, and out and err. The helper gets a deadline parameter, and its declaration in RunProgram.h has to change with it, probably with a default so existing callers still compile. When the run times out I call ADD_FAILURE with the name, the deadline in seconds and the captured stderr. When there is no exit code and no timeout, the program could not be started, so I report that instead. In both cases exitCode falls back to -1, so callers still get a complete result. One thing to check is whether runProgram closes the child's stdin the way the old /dev/null redirect did, since a child waiting on input would now just hit the deadline. A test should cover three cases: a program that sleeps past a short deadline is stopped and reported, a nonexistent name gives "cannot start", and normal stdout, stderr and exit code come through unchanged.